When a downloaded image or captured screenshot can't be written, for example because the disk is full or a file-size limit is hit, the command fails with only the bare system text. It does not say which file failed, and a half-written picture is left on disk. The failure should name the picture's file, and no partial file should remain.

Right now `write_picture` builds a `PictureError` from the step, the sanitized name and a message. For a write failure it takes `file.error().message` from `write_new_file`, which returns a plain `platform::Result`. The path that was actually chosen is lost. The name made unique against `used` and the disk can differ from `name`, so only the real path identifies the file. The same holds for the Locate step, where `canonical` fails on a path we already have in `file->path`.

So `write_new_file` should return the path alongside the error, and it should unlink the file it created with O_EXCL if the write or close fails. `PictureError` gains a path field, empty for Decode. I move the message and path out of the taken error rather than copying them. I also add an explicit `{}` for Decode so every aggregate initializer lists all members.

The CLI caller then turns the step and path into a message that names the file. Tests should give a small picture followed by a large one that runs out of room. They should check that the error names the large file, the large file is gone, the small one is intact, and no manifest is written.